The grey-map and picture modules each carry their own copy of the same zero-filled pixel allocator. Both copies refuse negative sizes and counts that do not fit an int, and both return one element even for an empty map. Other modules likewise each define small private helpers for wrap-around 32-bit arithmetic, and each marks its identity record by hand. Each of these should live in one shared place, so that the rules cannot drift apart between modules.

In the grey-map file, AllocateData returns null for a negative width or height, and also when width times height, computed in size_t, exceeds INT_MAX. Otherwise it callocs max(count, 1) bytes. The picture module's img_detail::AllocatePixels does the same for uint32_t words. BYTEMAPNew and BYTEMAPSetSize depend on that null result: SetSize allocates before freeing, so a refused size leaves the map untouched. Those callers must keep working unchanged.

I will call the shared templated raster::AllocatePixels<uint8_t> in place of the local function. That drops the local definition and the <climits> include, which was only there for INT_MAX. One template typed on the element keeps the bounds rule identical across byte and word stores, which two hand-kept copies cannot promise. I still need to check which header declares raster::AllocatePixels and include it here if the existing headers do not already pull it in. Alongside this, the identity record's [[maybe_unused]] becomes the KELP_IDENTITY marker used across the other modules, so every module marks its record the same way.

Tests should pin down the cases that matter. A negative size, or a product above INT_MAX, must leave the map at its previous width, height and store. A 0×0 map must still get a non-null store. A new map must start at 16×16 with zeroed bytes. It is also worth checking that the picture module's behaviour is unchanged under the same cases.